Some source lines in the project run past the column limit that our formatter enforces, and a formatting check flags them. In the database check, the line that builds the upgrade-instructions path is one of them. Rewrap it so the code matches the formatter's output without changing any behaviour.

In DatabaseCheck::run, when the stored version is "1.5" or "2.0", the code builds the instructions path on a single long line. It joins QDir::cleanPath(state_.DataFolder), a slash and kUpgradeInstructionsFileName. That line goes past the column limit. The same overflow probably appears elsewhere, in the driver flag editor, the road master tab, the data grid, the output window, the main window behaviour and a test, so I'm doing one formatting pass across all of them rather than a one-off fix here.

The fix only wraps the line. I break after the assignment operator and indent the continuation, and the expression and the evaluation order stay identical. I'm not going to introduce a helper or a local variable to shorten it. That would move the code away from what the formatter produces, and a formatter rerun should reproduce my result exactly. No behaviour changes, so no new test is needed. Running the formatter check, plus the existing build and test suite, should be enough.